Calling a method or property on an object held in a variable or array element costs more than it should, because the interpreter takes an extra reference to the object on every such call. This matters in loops that call class methods often. Calls should read the object where it lives, and must still behave correctly when argument code releases that object, for example by setting the variable to Nothing. Arithmetic assignments to locals must give the same results as today.

Today `member` calls `objectOf`, which returns a Variant copy. That copy holds a reference, so every call to a class's own getter adds and drops a count. I want to use `operandInPlace` on `m.left` and point at the variable's own Variant. If that yields nothing, or a value that is not a live object, I fall back to `objectOf` into a local `held`, which probably still raises the usual error for Nothing. The risk is that argument expressions run while the object is only borrowed. If an argument sets the variable to Nothing, the object could go away mid-call. `callDirect` does take a `keepMe` Ref, but only after the arguments are evaluated. So I move that Ref to the top of `callDirect`, before any argument code runs. For `invokePlain` and `invokeHeld` I make no such assumption: I copy the object into `held` before calling them.

While here I also untangle the arithmetic fast path. `assignWhole` is inline and used to call `assignNumber` itself, passing the local. I make `assignNumber` take the statement and check the target itself, and have `execAssign` try it when `assignWhole` declines and the expression is arithmetic. `assignWhole` now declines `/` outright. The new chain also reaches `numberOf` where the old code returned false without trying it: when an operand cannot be read in place, and perhaps for operators past Mod. Since `numberOf` reports Empty when it cannot work something out, this is probably fine, but it needs a check.

Tests should cover a method call whose argument releases the receiver variable, calls on a Nothing variable, and `/`, fraction and nested arithmetic on locals.